The Data branch of SubpacketDecoder::Feed carries the whole plain-byte fast path inline. That path scans for stop bytes four at a time, copies the run into the buffer, advances the length and resets the flow counter, all mixed in with the loop's state handling. This makes Feed hard to read and the fast path hard to reason about. I want the fast path to live as its own private step, with Feed's behaviour left exactly as it is.

Today, in State::Data, Feed computes a limit from the smaller of the remaining input and the buffer space left (m_capacity - m_length). It advances four bytes at a time while AnyOfFour finds no byte in kPlainRunStops, then finishes byte by byte. If the run is non-empty, it memcpys the run into m_buffer, bumps m_length and taken, and zeroes m_flowRun before continuing. I'm moving all of that into a private member, TakePlainRun, which takes a pointer and a count and returns how many bytes it consumed. Feed then only advances taken. The helper fits better than a free function because it needs the buffer, the length, the capacity and m_flowRun. That matches how TakeEscaped and TakeCrcByte already sit beside it, so the declaration belongs with those in the header.

The edge cases have to carry over unchanged. A zero run must return 0 without touching m_flowRun or the buffer, so Feed still falls through to its per-byte handling. A full buffer gives a limit of 0, and so a run of 0. The four-byte step must keep its `run + 4 <= limit` bound so it never reads past the limit. Existing decoder tests should pin this down: plain runs whose lengths are not multiples of four, runs cut short by a stop byte at each position inside a four-byte group, runs cut by remaining capacity, and a check that m_flowRun resets only when bytes were actually copied.